When a large page is opened, the syntax check and the project link search only begin after the document window has finished laying the text out. On big files the panels therefore stay empty for longer than they need to, and the machine sits idle while the editor works. The check and the search should begin as soon as the page is being opened, in parallel with layout, so results arrive sooner. What the panels finally show must match what a check or search started afterwards would give. An open that fails must leave the existing lists untouched.

Right now `StartWorker` builds its own `QThread` for every request. It copies the input into a lambda that calls `::CheckSyntax`, keeps the result in a shared pointer, and connects `finished` to a handler. That handler applies the result only when the request id still matches and `DocumentText()` still equals the text that was checked. Nothing starts until the window itself asks, so on a large open the check waits for layout to finish. The project manager has the same problem with its link search.

I want a shared helper, `HeadStart`, that the open path can use to begin work early. When the window later asks with the same input, it takes over that job instead of starting a second one. If nobody takes the early job by the next turn of the event loop, it is cancelled. On this side, `StartWorker` calls `Checks().run(...)` and keeps the returned thread as `m_worker`. A new static `CheckAhead` calls `Checks().start(...)`. I register `CheckAhead` as `n.CheckAhead` in `InstallDebugPanel` so the open can call it. `CheckAhead` uses the same gate as the window would: the text has to reach `AsyncThreshold`, and either `DebugLoaded` or `AutoDebug` has to be set. Otherwise it would begin checks the panel never asks for. `RunCheck` ignores the cancel flag, since `CheckSyntax` cannot be interrupted.

The freshness test has to change. A job taken over from the ahead path was not started by the current `request`. The text alone is also not enough, because the options feed into the result as well. So I compare `CurrentInput() == ran`, where `ran` is the whole input including options. Any result built from what the document and the options are now is shown, and `m_pending` is cleared because nothing is left to do. If the input has moved on, the re-run condition stays as it was. Because `done` is queued when the job has already finished, it never runs inside `run`, so assigning `m_worker` and setting `m_running` stay consistent.

A test should open a large page with the shipped options and wait until the debug panel is no longer running and the project search is done. It should then check that what the panels show equals what a fresh check and a fresh search give. It should also check that a failed open does not replace the current lists.